The sources are laid out inconsistently. Trailing comments are padded by hand to differing columns, long declarations wrap at a narrower width in some files than in others, and namespace-closing comments vary. I want one uniform layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on the `SubMode` enumerators and on `CaptionRow::value` are padded by hand to line up with their neighbours. The `paint_caption` declaration wraps after `cursor` even though it fits on one line under the wider limit the other files now follow. The source that defines `paint_caption` wraps it the same way, so the declaration and the definition should change together. The other files show the same rule being applied elsewhere: exactly three spaces before a trailing comment with no column alignment, `}   // namespace`, one-line bodies for short functions and case labels, and joined parameter lists.

I apply the formatter's rule as it stands and do not align comments by hand. Alignment would drift again with every renamed field. Only whitespace and line breaks change here: no token, signature, enumerator order or default value. The check is that everything still builds and behaves the same. A formatting check over the tree, if the project has one, should report no differences.